The "min/mean/max" response-time text and the echo request with chosen data are each built by hand in several places. The stats command, the traffic window's statistics table and the line sync check each have their own copy. These copies can drift apart. The stats output and the traffic window should share one formatting of response times, including the dash form when nothing was answered. Every echo carrying particular data should be built the same way.

Right now the stats command's PrintStatistics prints "-/-/-" when `timed` is zero. Otherwise it joins Milliseconds of min, mean and max with slashes. The traffic window has its own ResponseText that does the same and then wraps it in a QString. RunStats builds each echo from ModbusRequest::Echo(address), writes the 16-bit data big-endian into bytes 4 and 5, and calls Seal. LineSync::CheckFor does the same byte writes. I'll add a plain ResponseTimesText next to AddressStatistics so both the console and the Qt side can call it. The window converts the result with QString::fromStdString. Echo gains a data parameter that defaults to kEchoData, so existing callers keep the usual echo test. It goes through Make, which I expect handles the high/low split and sealing the way the hand-written code did. That needs checking before I drop the explicit Seal calls.

The stats loop then shrinks to one Exchange per iteration. It still increments `data` each time, and `data` is a uint16_t that converts to int without loss. A test should pin down that the dash form appears when `timed` is zero. It should also check that an echo built with given data carries it in bytes 4–5 and a valid checksum.